Loading a data file into a grid that already holds an earlier load leaves old values behind. Columns the new line doesn't reach keep their old contents, so a stale Y can sit next to a new X. Empty lines keep the whole old row. Rows past the end of a shorter file come back with old data once the grid grows again. A load should fully replace what was there, while the header row stays as it is. Separately, a file whose name ends in .csv, in any letter case, should be read as CSV with its title line skipped, not as blank-separated text.

Today FillGridFromText trims the bytes at the first NUL and counts lines. It sets the row count to the line count plus one and reserves rows up to the last filled line. Then FillRow splits each line and writes field j to cell (j, row). Only the cells that receive a field are touched. A line "3" over a row of "old" leaves columns 2 and 3 as "old". A line of only blanks gets its row number and nothing else. An empty line leaves the whole row, row number included, as it was. Shrinking the row count only hides rows, so cell (2, 20) still reads "400" after a ten-line file replaces a thirty-line one. Making the grid longer again brings that stale data back. The existing tests pin all of this down as intended behaviour, so they have to be rewritten, not just extended.

The cause is that a load writes over the old rows instead of replacing them. The fix I want is to clear each row in full before writing its fields, and to clear every row past the new end. Columns beyond the visible four count too, because a hidden column that holds "old" is the same leak. Clearing one field at a time would miss those hidden columns and the rows past the end. I plan to move the row-count setup into a shared helper, load_rows::StartLoad. It sets the count, calls ClearRowsFrom(count + 1) on the grid, and keeps the reservation sized by the last filled line, so a file of a billion line ends still costs nothing. The row number goes through a small WriteRowNumber helper. A CSV path can then share both with the text path.

For the edge cases: an empty line now yields a fully empty row with no row number, and a blank-only line yields only its row number. An empty file leaves one row. Cell (1, 1) is empty, but the header in row 0, "X", must survive, so clearing starts at row 1 and never touches row 0. The empty-file path must also still leave FixedRows at zero.

For CSV, I pick the format from the file name. Only a final ".csv", compared case-insensitively, counts, so "data.csv.txt" stays text. The splitting loop in FillRow becomes a template that feeds fields to a sink, which lets the text splitter be reused wherever cells are filled. With the bytes "x,y" followed by five CRLF data lines, the CSV read should give six rows, with "1" in cell (1, 1), because the title line does not become a data row. The text read should give seven rows, with "x,y" as a single field in row 1. How the CSV reader treats the comma against the decimal separator still needs a look.

The benchmark should reflect real use. The window loads one file after another, so the grid is created and loaded once before the timed loop, and every iteration pays for the clearing. A CSV variant with a title line sits beside the text one.

The tests should pin down the following. Each split case leaves "" instead of "old" in unreached columns, including column 4. Empty and blank-only lines produce the new row contents. After a shorter load, hidden column 3 of row 1 is empty, row 20 is empty, and row 30 is empty after SetRowCount(31). The empty-file case keeps the header. Finally, each of the four file names yields its expected row count, its cell (1, 1), and a last row number equal to the row count minus one.